The code mixes British and American spellings in identifiers. Some parameters and fields say `centre` or `colour`, while others say `color`. Identifiers should consistently use American spelling so names are predictable and searchable, without changing behaviour. Comments can stay as written.

In this header, `debug_circle` takes its centre point as a parameter named `centre`. Elsewhere in the codebase, struct fields and locals use `colour`, such as `CellValue::colour`, `BulletEntity::trail_colour` and `DebrisCellParticle::colour`. Meanwhile the settings already expose `.color`, and the header declares `debug_mixed_color`. The mix makes people guess the spelling when they grep or write a field access. I'll standardise identifiers on American spelling. For this declaration, only the parameter name changes, and it has no effect on callers. The definition should rename it too, for consistency.

The real work is the struct fields and free functions that other code refers to by name, for example `trail_colour`, `fixture_colour`, `cell_colour_of` and probably the pool's `colour_texture`. Every use must be renamed together or the build breaks. The compiler will catch missed field and function names, so a clean build plus the existing tests, unchanged apart from the renames, is the check. Struct layouts keep the same types in the same order, so `static_assert(sizeof(DebrisCellParticle) == 36)` still holds. I'm leaving prose comments like "centre of the removed cell" alone, since only identifiers matter here.